Some source files don't match the project's formatting rules. There are over-long string constants on single lines, short ones wrapped when they fit, and an awkwardly indented range-for initializer in the resource extraction test. I want the code brought to a consistent style so formatting checks pass and future diffs stay clean.

The test that checks ExtractResourceFile writes the resource byte for byte loops over a braced list of type/name pairs ("exefile"/"syslinux", upper case, mixed case). Right now that list sits after the structured binding with continuation lines aligned under the first pair, just inside the opening brace. A line-length-driven formatter probably wants something else: break after the colon, then pack the pairs onto indented lines. The message-constant headers have the same kind of drift. Some constants are wrapped even though they fit on one line, and others run past the limit unwrapped. That looks like a formatter pass that was only partly applied.

The change is purely mechanical. I'm not rewording anything, because the string contents are user-facing text, and the test's pairs and assertions must stay identical. I'd rather apply the formatter across all the affected files together than hand-edit one spot. No new test is needed. The existing tests should still pass unchanged, which is the check that behavior didn't move.